The base64 MD5 helper for request bodies is copied separately into the object restore and multipart sources and into their tests. The page-advance marker and its "does not move past" error exist twice as well. There should be one shared copy of each, so that the copies cannot drift apart.

Today the restore requests and the multipart completion source each define their own Base64MD5, built from CalculateMD5 and Base64Encode. The restore and multipart tests repeat the same function under the name Base64MD5Of. The listing driver has a PageMarker with key and version_id. The multipart source has an UploadsMarker with key and upload_id whose Advances rule matches the versions case. The "does not move past" message is spelled out in two places. I am moving the digest helper into a shared s3client header and the marker into another, with a neutral `id` field and an `Advances(previous, versions)` check. Multipart uploads pass `true`, which keeps their old rule. I am also adding a SetNotAdvancing helper.

In this test the only edit is to include the shared digest header and call Base64MD5 instead of the local copy. The test has to keep checking that the content-md5 header equals the base64 MD5 of the body on the non-v4 path, and that no x-amz-content-sha256 header is sent there. Because the test now uses the same helper as the production code, it no longer checks the digest independently. A fixed expected value for one body would be worth having.